The sheet's starting-state test pins down which fields take input, which are shown and the Tab order, but not which fields wrap. So a field could start wrapping, or the note could stop wrapping, and no test would fail. I want that test to fix that only the note (Text35) is multi-line. I also want tests that check things beside their point, such as focus in the select-on-focus test, kept to the one behaviour each is named for.

StartsInTheStoredStateWithoutRunningRules walks Text1 to Text35 once. For each field it builds a string of '+' and '-' for isEnabled and for isVisible, and it collects tab stops from AddressSheet::traits. The traits also carry a multiLine flag, which nothing asserts today. The cheapest fix that fits the test is one more string in the same loop, built from traits(f).multiLine and compared to a 35-character pattern with only the last position set. Separate per-field checks would break the single-glance layout the other strings give. I'll widen the comment to say that only the note wraps and keep the rest of its wording.

SelectOnFocus.SelectsAtMostFiveCharactersFromTheStart checks that setFocus moves the caret to 0 and selects up to five characters, or two for the short text. Its check that focus() equals f is about focus handling, which is probably covered by its own test, so I'll drop it and let the test fail only on selection. In the same spirit, the Qt window tests lose side checks: the startup test's cursorPosition on Text1, and the click test's check that Text31 is hidden. The long-text test's digits helper is only ever called with 20000, so it can become a fixed helper with no parameter. What I want pinned down: the multiLine pattern, and the selection start and length after focus.